Today a Modbus TCP answer counts as valid as soon as enough bytes have arrived, and nothing in it is compared. A device that streams unrelated bytes, or a short exception answer followed by later bytes, therefore passes as a good reply to a read or write, and the wrong data gets used. The TCP answer check should accept only bytes that actually fit the request: the header and the function code have to match what was asked for. Trailing bytes and a different transaction id or unit should still be accepted.

Right now checkTcpAnswer only compares the span's size against ExpectedLength. It returns TooShort when the span is shorter or when ExpectedLength is negative, and Valid in every other case. The existing test even asserts that thirteen bytes of 0xEE count as a valid answer to a read of two registers. On the RTU side, address and CRC give at least some protection. On the TCP side there is none, so a stream of noise or an exception frame padded out by later traffic gets accepted as data.

I want to check the first ExpectedLength bytes against the request. The protocol identifier bytes 2 and 3 must be zero. The MBAP length field in bytes 4 and 5 must equal the expected length minus kTcpHeaderLength. The function code byte right after the header must equal the request's function code in TxFrame. I'm leaving the transaction id and unit out of the comparison on purpose, since the existing behaviour tolerates them, and trailing bytes stay ignored, as in the RTU check. A mismatch gets a new value, HeaderError, rather than reusing AddressError or CrcError, so callers can tell why a reply was refused. The guard also has to cover an ExpectedLength too small to hold a function code, and a TxFrame too short to index, so it never reads out of range. An exception answer sets the high bit of the function code and reports a different length, so it fails the comparison.

Other code is affected. The transaction test that writes bytes currently feeds twelve zero bytes as a reply. That would now fail, so it needs a real write-multiple answer with length 6, unit 15, function 16, address and count. Any other fixture returning dummy TCP replies probably needs the same look. The header comment for checkTcpAnswer also has to describe the new rule.

The codec test becomes data-driven on a read of two registers from unit 1. It should pin down several cases. A proper answer, one with a changed transaction id, and one with trailing bytes are all Valid. One byte short is TooShort. Uniform 0xEE, a non-zero protocol identifier, a wrong length, another function code, and 0x83 are all HeaderError.